Pressing "Prova connessione" or "Salva" in the server settings dialog blocks the whole program while the central database, depot database and FTP service are tried one after another. The interface stays frozen until every probe ends or the user stops a wait. The tests should run without blocking the event loop, and the dialog should act on the result when it comes.

Today `ServerSetup::Test` and `Save` call `TryServers` synchronously. That loops over `ProbeDatabase` and `ProbeFtp` and stops after the first answer whose outcome is Stopped. The probes are becoming coroutines returning `QCoro::Task<ProbeResult>`, so this whole chain has to become tasks too. `TryServers` co_awaits each try in turn and keeps the early break on Stopped. `Test` and `Save` co_await `TryServers`, and the dialog slots co_await those and are wired with `ConnectOperation` in place of `ConnectAction`.

A coroutine must not hold references to caller data that may go away while it is suspended, so `ServerFields` is taken by value. `settings` stays a reference because copying the ini object makes little sense; the header has to say it must outlive the task. `m_settings` inside `ServerSetup` is the same: the setup object must live until its task ends. The tests then await the tasks through `Await`, and after each button click they wait for `OperationEnds` before checking notices, `m_passed` handling, and whether the dialog was accepted.